Closing the editor by hand is inconsistent with ending the Windows session, and it handles failed saves badly. A save that failed is kept in memory for a later retry. Closing the stage editor or the top window never retries those saves or tells the user about them. Those close paths also do not ask the open world map to save, and they do not stop for a modal dialog that is still open.

When a save still fails at a manual close, the user should be asked about each one, with the file name and the reason it failed. The user can then try again, quit without that file, or cancel and keep working. A session end must not be able to trap the user, and neither should this.

Today the top window's WM_CLOSE checks only DatabaseAllowsEnd, then asks ConfirmExit and the main dialog's ConfirmSave. DLG_MAIN's own WM_CLOSE does much the same: DatabaseAllowsEnd and ConfirmSave. MayEndSession asks more. It checks the world map through ConfirmSaveAtEnd, and it probably also refuses through FailedSavesAllowEnd, which retries the held saves and only beeps while they fail. So the two manual paths skip the world map, skip modal dialogs and never touch the held failed saves. What those saves hold is probably lost when the window is destroyed. I want one place, MayEndByHand on VIEW_MAIN, that both manual closes call.

I can't reuse FailedSavesAllowEnd as it stands. It refuses for as long as a save fails, and a user closing by hand would then have no way out at all. So I'm adding a helper that asks instead. It retries every held save. While some still fail, it picks the first one not yet given up and shows its path and SaveErrorText in a box with はい, いいえ and キャンセル. はい loops back and retries. いいえ marks that path as given up. Anything else, including closing the box, keeps the editor open. The given-up saves are forgotten only after every failing save has been answered. That way, a キャンセル partway through leaves all of them held, ready for a later close or the session end. The loop stops once no failing save is left unanswered.

To show the reason, the held store needs the error for each save. HoldFailedSave should capture GetLastError and then set it back, because callers probably still read it for their own message. RetryFailedSaves should record the new error for an entry that fails again. It must find that entry by path, because a save callback can remove or reorder entries while it runs. HeldFailedSaves hands out a copy of the paths and errors. Separately, SaveEditConfig writes the default stage that an earlier failed save was holding, so it should forget that held entry when it succeeds.

Order matters in MayEndByHand. It first checks ModalDialogAllowsEnd and DatabaseAllowsEnd, then the main dialog's ConfirmSave, then the world map's ConfirmSave. The held saves come last, because answering いいえ there ends the editor at once, and because the world map's own save may fail and add a held entry. The boxes should sit over the window in front: the world map when it is open, otherwise the main dialog, otherwise the owner passed in. In the top window's WM_CLOSE, I'll check ModalDialogAllowsEnd and DatabaseAllowsEnd before ConfirmExit too, so the exit question is never asked while something holds edits. The repeat check inside MayEndByHand is cheap.

Tests should pin down several cases. はい after the cause is fixed ends the editor with the file written. いいえ ends the editor and drops the held entry. キャンセル keeps the editor and every held entry, including ones already answered いいえ. The text shows the latest error. The box's owner is the world map when it is open. A held entry such as the GValInfo rename should be written by a plain RetryFailedSaves.